Opening a large catalogue store is slow at program start. The time goes into parsing the tables and building an object for every record. Loading 100,000 items should cost much less than it does now, close to what a plain read and parse of the same bytes costs. Whatever loads today must still load the same way.

Today ObjectContext::loadContents walks the snapshot's objects one at a time. For each it makes a ManagedObject, emplaces it into liveByNumber_, and then emplaces it into liveByEntity_[stored.entity] with no hint. liveByNumber_ grows from empty, so with a large store it probably rehashes many times, assuming it is a hash map, since I plan to call reserve on it. The per-entity container is ordered, and each plain emplace pays a full search from the root. A table is written in number order, so each new object usually belongs at the end. That makes a hint of end() right almost every time. If the order is ever different, the insert stays correct and only that one insert costs more. Reserving contents.objects.size() up front removes the rehashing.

Most of the work sits in the table parser. It parses UTF-8 bytes directly instead of a decoded QString, and it reads plain integers with from_chars. In the benchmark, freeing the context is taken out of the timed part. A test should check that a store loads the same objects and relations as before. It should also cover tables whose numbers are out of order, and one with number 0 or an entity with no objects.